When a pointer script is inserted, the listed free ranges are trusted as they are. If one of them runs into the script's own text area, or over the bytes of a pointer table, strings can be written over other strings or over the pointers. Nothing warns about this, and the ROM is quietly damaged. The insert should refuse such free ranges before anything is written. The message should name the offending range and what it hits: the text area, or the pointer table and the pointer's bytes involved. Ranges that only touch those bytes, or sit in the gaps of a split table, must still be accepted.

Today `cmdInsert_Click` parses the free ranges with `parseFreeRanges` and passes them to `planInsert`. That places strings in the text areas first, back to back, and then in the free ranges. Nothing checks the free ranges against the text areas or against any pointer table. The text area is filled from its start without regard to the free ranges, so a free range inside it lets two strings share bytes. A free range over a pointer table lets a string overwrite the pointers that the insert is meant to update. I am adding a check that returns the first problem as text, or nothing when all ranges are clear. Insert shows that text and stops, having written nothing. It checks the table being inserted and also the other kept tables that pass `definitionProblem`, because their pointers are just as much in the way.

For the pointers, I compute directly which pointer is the first whose bytes reach into a range, from the table's first place, step and count. That avoids walking every pointer. For a split table, the low bytes and the high bytes are two separate runs, each with one byte per place. Ranges are end-exclusive, so this must be exact.

The test uses text area 100-10B, a plain table at 10, and a split table at 40 whose high bytes are at 50 with a gap of 1. It should pin down several cases. Ranges that only touch, such as F0-100, 10B-110 and 18-40, are accepted. Ranges that overlap the area report it in uppercase hex. The pointer whose bytes are hit is named: 17-18 reports 16, and 0-11 reports 10. The gaps 41-42, 43-44 and 45-46 are accepted. The high-byte run is checked too, so 55-60 reports 56.